Every text column allocates a full 8,192-character block (16 KB) as soon as it stores its first short value. A table with many text columns and only a few records therefore holds far more memory than its data needs. Small tables should stay small. Memory for text should grow with how much a column actually holds, while large columns keep the cache-friendly shared blocks they have today.

Today TextBlocks::room allocates a block of BlockChars characters whenever there is no block yet or the value plus its terminator does not fit after m_used. Values longer than LongValue, counting the terminator, get nullptr and go elsewhere. Because of this, even a one-record column pays for a whole 16 KB block. I want the first block of a column to be small, at FirstBlockChars (128). Each new block doubles, capped at BlockChars, so a busy column soon reaches the same block size it has now. I considered shrinking BlockChars itself, but that loses the point of the design for large scans: fewer blocks means the reference count sits on fewer cache lines.

For this, TextBlocks needs to track the current block's size (m_size) and the size of the next block (m_next). The next block is the larger of m_next and the value length plus one, so a value that does not fit in a 128-character block still fits. Move assignment is defaulted, but the copy-assignment reset must also clear m_size and set m_next back to the first size. Otherwise a copied column would start big. The class comment needs updating, since a kept value now pins at most 16 KB. Tests should pin down three things: a column's first block is small, block sizes grow and stop at BlockChars, and values just under LongValue fit in an early block.